When a run-time error ends the game on the desktop, the player gets no visible explanation. The game simply stops. The desktop windows should show the player what went wrong in a message box. The game code also needs a single way to ask whether the keyboard or a gamepad currently holds a given key.

DesktopWindow declares StopRequested as pure virtual so each back end can report a close request, but it has nothing comparable for telling the player about a fatal error. I will add a pure virtual Alert taking the error text. That way every desktop back end chooses how to show it: SDL can use SDL_ShowSimpleMessageBox with its window, and Win32 probably needs its own message box, which still needs a look. Making it pure virtual means every subclass must implement it. That includes the test desktop, which gets an empty override.

The pad code now reports many more controls through one layout, and pads hold keys through keys_ the same way the keyboard does. So I want a small Held(vk) helper that looks the code up with keys_.Find and returns true only when a record exists and reports Down. A missing record means not held, never a crash. A test should check that Held is false for an unknown code and follows presses and releases from both keyboard and pad sources.